Two test files each carry their own private copy of the exact-fraction reference arithmetic. Each copy has a 128-bit wide type, a gcd, a normalising constructor that gives up once either part reaches 2^62, and the four operators. The copies are the same apart from comment wording. A fix or change made in one copy can silently skip the other, and then the two checks would judge the program against different references. I want one shared definition of this reference arithmetic that both places use. The behaviour of both checks, including how they skip and count values that grow too large, must stay exactly as it is now.

This file sets up a 128-bit Wide type and a Bound of 2^62. It has magnitude and wideGcd helpers and an Exact struct kept in lowest terms with a positive denominator. MaybeExact is an optional that is empty when a value outgrows the reference. normalised rejects a zero denominator, flips the signs when the denominator is negative, divides out the gcd, resets the denominator to 1 when the numerator is zero, and returns empty once a part reaches Bound. The four MaybeExact operators pass empty through, and division also returns empty for a zero divisor. The other test file has a copy of all this that matches apart from comment wording. I am moving the whole block into a shared support header and including it in both files.

The exact(long long, long long) and exact(ShikiToken) helpers stay here, and so does exactText. The exact helpers only dereference normalised, and exactText only turns a value into text, so they belong with this file's own checks. The other file keeps its valueOf and Zero for the same reason. The shared header has to provide everything both files still use: Exact with its defaulted equality, MaybeExact, normalised, Bound, and the operators. Those operators are overloads on std::optional, so I need to check that the new header puts them in the tavolini namespace or another namespace where lookup at the call sites will still find them. The copies currently sit in anonymous namespaces, so moving them into a header should not create duplicate-symbol clashes between the two test binaries. Even so, the free functions in the header have to be inline or anonymous so that each file can include it. The __extension__ on the typedef has to move with it to keep pedantic builds quiet.

Tests do not need new assertions. The proof is that both suites keep passing with the same checks and the same skip counts, because the bound and the rules for returning empty are unchanged. A small unit test for the header would be worth having. It should cover sign normalisation, zero becoming 0/1, division by zero giving empty, and a product that reaches 2^62 giving empty.